Any command that changes the order over several window events, such as the format bar adding a format to all selected photos or a re-pricing, can have other commands run nested inside it. For example, clicking Refresh in the price list while the format bar works through its photos reloads the lab's formats mid-batch. The lab lists them in another order, so later photos get the wrong format. Only saving and opening an order hold the window's input back now. Every command that changes the order should hold back input and commands until it finishes.

Today saving and opening are the only order commands that guard themselves. `OrderBusyScope` sets `orderBusy_`, puts up the wait cursor, and installs its own application-wide event filter. That filter swallows user input and Close events aimed at this window, and the scope removes it when it ends. The other order commands check `orderBusy_` and return early. An `OrderBatch` has no such guard, and neither does a re-pricing. Events handled at their event points run normally, so a click can start any command in the middle of the work. The `frmCenik` "Osvezi" refresh is the damaging case. It reloads the lab settings, and the formats change under a batch that holds an index into them. The lab's list has the formats in another order, so the rest of the photos get a different format from the one clicked.

A second problem comes from the scope's filter itself. Installing or removing an event filter while another filter is running makes Qt hand the same event to another filter twice. A save started from inside an event therefore disturbs event delivery. So I don't want to install a filter per scope. `BrowserInput` is already installed for the window's whole life and already ignores input while photos are being added. It is the natural place for this check too. It will ignore input and Close events to the window when `AddingPhotos()` or `OrderBusy()` is true.

For the busy state I want one RAII marker that any piece of order-changing work can hold. That is an `OrderWork` with a static `Running()`. `OrderBusy()` will return `OrderWork::Running()` and the `orderBusy_` member goes away. `OrderBatch` gets an `OrderWork` as its first member, so it is built before anything else and released last. The batch's end-of-batch work probably still counts as busy that way. `OrderBusyScope` shrinks to the wait cursor plus an `OrderWork` member. It has no window or flag arguments any more, and it cannot be copied, so a copy can never release the marker early. The re-pricing path probably needs to hold the same marker; I still need to check where it lives.

Holding back input is not enough, because some commands don't arrive as input to this window. `frmSelvan::RunCommand` should return at once while `OrderBusy()` is true, so nothing runs nested inside order work. `frmCenik` is a window of its own, and its filter check does not cover it. Its "Osvezi" branch has to check `OrderWork::Running()` itself and ignore the click. The `EventHook` that closes the open menu on a press elsewhere is another application filter. It would still see a press that `BrowserInput` holds back, so it must also stop when `OrderBusy()` is true. Otherwise a swallowed click would still close the menu.

Message boxes shown during a save or an opening are separate windows. `IsInWindow` does not match them, so they stay usable as before. The save and open functions keep their early `OrderBusy()` checks, which now also refuse to start while a batch is running.

The test should reproduce the race. It uses a local lab and two formats, "10x15" and "13x18", with 30 photos added and all selected, and hovers the second format on the format bar. A press and release on the price list's refresh button are posted, and then `AddHoveredFormat()` runs so the posted click arrives at the batch's event points. Afterwards there should still be 30 lines, and every one should have the format "13x18".